Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some wrapped expressions could sit on one line. Bring the files into line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In Walker::Element, the plausible lambda's return expression is split over two lines, but it fits within the column limit, so the formatter would join it. In Walker::TemplateInstance, the bodySize check puts its if and its Fail call on a single line that is too long, so the formatter wants the return on its own indented line. Neither edit touches any condition, comparison or message text. The size and name checks, and the "template definition outside the chunk" failure, read exactly as before.

I am keeping this to whitespace and line breaks. The same treatment applies elsewhere: the AppendUtf8 lambda, the Kind enumerators, the ForEachItem call and the SystemTimeToFileTime expressions. I could also restructure the longer expressions, but that would mix logic edits into a formatting pass. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run should report nothing.